User codes are now matched without regard to letter case at log-in and wherever a user's code is typed. Adding a sample or fixture user still treats the code as case-sensitive. Adding "PHARM02" when "Pharm02" already exists creates a second login that would log in as the same person. The sample loader then grants location access under literal codes that may not match the stored ones. Adding a user whose code differs only in letter case or surrounding blanks should update the existing user and keep its stored code. Callers should learn that stored code. Codes outside printable ASCII should be refused, because the database engines fold case alike only for ASCII letters.

Today storeUser takes the trimmed code and upserts it straight into tbPasswordMain, the user settings table and tbInvUserSettingsReport. The upsert keys on EmployeeId, which is an exact match. Once log-in compares codes case-blind, an exact-key upsert of "PHARM02" next to an existing "Pharm02" adds a second row. That row collides with the first at log-in. The sample loader has the same assumption: it checks existence with "EmployeeId = ?" and then hard-codes "ADMIN" and "CLERK01" when it writes tbInvUserLocation.

The fix is to resolve the code as stored before writing anything. I'll add a detail helper, storedUserCode. It selects EmployeeId from tbPasswordMain using the same case-blind condition that log-in uses, app::sameUserCode() from CurrentUser.h. That way the rule lives in one place and is not re-expressed here with UPPER or LOWER. storeUser calls it inside the transaction so the lookup and the upsert see the same state. If a row comes back, I upsert under that stored code, keeping the existing letter case and any blanks. Otherwise I use the trimmed input. storeUser and both addUser overloads then return the code actually used. The loader can map each sample code to its stored form and grant location access under it, so access isn't given to a code nobody logs in as.

I'm not normalising codes to upper case on write. That would silently rename existing users, and documents record approvers by their stored code. The frmDeletePassword change also keeps the stored id for that reason.

checkUser gains a rule that every character of the trimmed code lies between 0x20 and 0x7e. That range allows ASCII letters, digits, blanks and punctuation. Anything else, such as "JOSÉ", would fold differently between the engines, so a case-blind match could disagree with what is stored. The new rule goes after the existing length check. An existing stored code with a trailing blank, such as "TECH3 ", should still be found, because the lookup passes the trimmed input and relies on sameUserCode to handle blanks. That needs a look in CurrentUser.

A test should add "Pharm02" and then " PHARM02" with a different password. Both calls should return "Pharm02", and there should be one row each in tbPasswordMain and the settings table. The stored password should verify against the second one. Adding a non-ASCII code should throw std::invalid_argument and leave the row count unchanged.